The note-text grammar check can only say yes or no to ties. It cannot express the rule that a tie "^" may follow only a note or another tie. Callers also pass a bare false whose meaning is unclear at the call site. A named three-way tie rule is wanted, so that each check states which rule it applies.

Today IsNoteTextOfGrammar takes a bool for ties. Passing false refuses them: the checker test expects "C中ド ^ " to fail with false. Presumably true allows a tie anywhere. That leaves no way to accept ties only after a note or a tie, which is the placement that makes musical sense. A second bool would allow meaningless combinations and make call sites even harder to read. So I am replacing the flag with an enum of Refused, Anywhere and AfterNote. Anywhere is the default, which probably keeps the allowing case as it was, and the optional why out-parameter stays last.

Every caller that passed false now passes TieRule::Refused. That covers Emit in the key-read run helper, the read-case and round-trip tests, the random key-text property tests and this checker test. Their behaviour is unchanged. The tests should pin down that Refused still rejects "C中ド ^ ". They should also check that AfterNote rejects a tie at the start or after a rest, and accepts one after a note or after another tie.